When a pile input holds a value far beyond single precision, for example a pile mass of 1E30, the run goes on. The impedance is computed without trouble, but the solve of the dynamic stiffness matrix then gives infinite or NaN amplitudes, spectra or densities. Those numbers go into the report and the plots as if the run had succeeded. In this case the run should stop at the frequency where it happens and end with an input-fatal status. The report should give the frequency and say that the dynamic stiffness matrix is singular or beyond single precision. The message should take the same form the report already uses when the impedance itself fails.

For each frequency, compute_results first asks foundation_impedance for the impedance matrix. If that fails, impedance_failure prints a four-line block and the run ends with InputFatal. The block reads "THE … COULD NOT BE COMPUTED", then the frequency, then the reason, then "*** THE ANALYSIS ENDS AT THIS FREQUENCY ***". impedance_failure picks the noun itself, using a nested ternary on in.foundation. Once the impedance is finite, the code reduces the damping and hands off to harmonic_at_frequency, transient_at_frequency or random_at_frequency. After that nothing checks what those routines wrote into results. So a finite impedance paired with an absurd mass still produces an infinite or NaN response. My reading is that the solver reports a singular matrix, and values that leave single precision during elimination give non-finite numbers. Either way those values flow straight into the output.

Catching this inside each of the three load routines would mean three copies of the same check. It would also mean reworking their signatures so they can signal a failure. It is simpler to check once after the switch, on whatever slot the load type filled. Harmonic fills results.amplitude[k-1][i], transient fills the complex results.spectrum[i][k-1], and random fills results.density[k-1][i], each for i in 0 to 5. Note that spectrum is indexed the other way round. I'll add a small response_finite that switches on in.load. For the complex case it needs a finite() helper that tests both the real and the imaginary parts. Random and Unset share a branch, because the existing default sends anything else to random_at_frequency.

The report block should be the same one the impedance failure prints. So I'll generalise impedance_failure into failure_at_frequency, which takes the noun and the reason as std::string_view. That needs <string_view>, and the std::isfinite calls need <cmath>. The noun choice moves into impedance_name. I'll write it as a switch that lists every FoundationType, so a new enumerator draws a compiler warning. HalfSpace, Stratum and Unset still fall back to "FOOTING IMPEDANCE", so that text stays as it is. The response failure passes "RESPONSE" and the reason "THE DYNAMIC STIFFNESS MATRIX IS SINGULAR OR BEYOND SINGLE PRECISION", and then returns InputFatal, just like the impedance path.

Edge cases: the check runs right after frequency k, so the run stops at the first bad frequency. Frequencies before it have already written their output. That matches how the impedance failure behaves. Finite but huge values are let through, because only infinity and NaN are rejected. Other callers of the old impedance_failure, if any exist, would need updating. I expect it is file-local, but the name should be searched for.

The tests should pin the exact text. Take the single-pile example and swap in 1E30 for the first two characters of "20 12 12 10". The run should end InputFatal with the full message block, naming the first frequency, 2.0000 Hz (12.5600 rad./sec.). A wider robustness sweep is also worth having. It replaces every number in the pile and multilayer examples, in turn, with 0, -1, 1E30 and 1E-30. Each run must either compute finite numbers or say why it stops.